Closing the grey or the half-resolution result window and converting again brings the window back at its design settings, maximised over everything, instead of where and how the user left it. When a picture is reopened, the original-picture window can stay minimised, because converting the last picture minimised it. If the export dialog is open, a result or picture window that appears covers it, so the user loses sight of the dialog. Also, Escape does not close the export dialog. Windows should reappear as they were left, and the open dialog should stay in front.

Today, reference() creates a form, runs Form_Load and, for children of the main window, calls Show. A result window that was unloaded is created anew, so its design state applies and it comes back maximised. showOpenedPicture() shows form1 and fits the picture, with no check that the window is still minimised from an earlier conversion. None of these paths does anything about Form6, so any window they show goes on top of the export dialog.

For Form2 and Form3 I remember the placement when the window is unloaded and apply it to the next instance before its first Show. Form now offers placement() and setPlacement(): a state of 0 or 2 plus the normal frame geometry. A placement taken before the first show carries an invalid rect, and setPlacement then sets only the state. I keep the two placements in a two-slot array of optionals in ProgramWindows, indexed by type. The capture goes in a lambda connected to Form::unloaded with the form as context, so the connection ends with the form. The lambda holds a reference into the array, which lives as long as ProgramWindows. Keeping these windows alive when closed, as Form1 now is, would be the other option. But they own the conversion's picture, and discardWithWindow relies on them going away, so recreating them is simpler.

For Form1, if WindowStateValue() is 1 after Show, I restore unminimisedState(). A window the user closed keeps its state through Show, because setWindowStateValue ignores changes while it is closed. After every show path (reference, showOpenedPicture, showConvertedGrey, showConvertedHalf) I call keepDialogInFront(), which calls Show on Form6 again if it is loaded and its frame is visible. In reference() I skip that call when the form being shown is Form6 itself, using if constexpr. When form6 is created it gets an EscapeUnloads, so Escape unloads the dialog.

Tests should cover these cases. Close a maximised grey window, convert again, and it comes back maximised. Close it normal at a given position, and it comes back there, kept inside the area. A window closed minimised comes back in its last unminimised state. Form1 is no longer minimised after an open. Form6 stays on top after each conversion.